In development mode, a script that calls a gl member in a way OpenGL rejects gets no feedback. OpenGL sets its error flag, and the mistake shows up later, if ever, as wrong drawing with nothing pointing to the line responsible. While iterating on a game, each gl member should check OpenGL's error state after its call. When an error is set, it should raise a Lua error naming the member and the error, for example "gl.Begin: GL_INVALID_ENUM", so the usual error screen shows the script line. Normal runs should pay no cost for this.

Today every gl member is registered in luaopen_lgl as a C closure over Frame, with the Member as a light-userdata upvalue. Frame dispatches the call and never looks at glGetError. So an invalid enum, value or operation just sets OpenGL's sticky flag, and the next member that happens to read it gets blamed, or nobody does. The embedder can already tell development mode apart, but it has no way to ask this binding for checking.

I don't want to put a glGetError call inside Frame unconditionally, because shipped games would pay a driver round-trip per call. My plan is a file-level report_errors switch set through a new SetReportErrors, which the header says must be called before luaopen_lgl. At registration the loop picks ReportingFrame or Frame, so a normal run keeps exactly the closure it has now. ReportingFrame wraps Frame. It calls it, then drains the error flags with TakeGlError. That loops up to 16 times because there can be several flags, and it keeps the first name. If it finds one, it raises luaL_error with "gl.%s: %s". GlErrorName maps the standard enums and falls back to "an unknown error".

The tricky part is gl.Begin. Between Begin and End, calling glGetError is itself GL_INVALID_OPERATION, so I skip the check while in_begin holds, and errors inside the block surface at gl.End. A debug context would also report two mistakes at Begin itself: a nested Begin and a mode that is not a primitive. I check both before the call, when the member is a BEGIN with one argument. A nested Begin raises GL_INVALID_OPERATION. For the mode I resolve a string through LookupConstant or take a number directly, and raise GL_INVALID_ENUM if the result is known and greater than GL_POLYGON. Unknown names are left to Frame's own enum error. I also skip everything when context_query says no context is current, since glGetError there is meaningless.

The other piece is stale flags. After a reload, or after engine code that issued GL calls outside the script, a leftover flag would be blamed on the next member. So ClearErrors drains the flags under the same conditions, outside Begin and with a live context. The embedder should probably call it before handing control to the script each frame and after reload. That call site still needs a look.

Tests should run the real executable in development mode. One case should call a member with a bad argument and check that the error names the member, the GL error and the script line. gl.Begin with an out-of-range numeric mode should give GL_INVALID_ENUM. A nested Begin should give GL_INVALID_OPERATION. A correct Begin/End block should raise nothing, and a run outside development mode should show no such errors.